Gantt-bar drawing is duplicated today. The process bracket and the event bar each repeat the same steps: hover shadow, fill, clip, then a progress overlay in the contrast colour. Any fix to that look has to be made in several places and can drift. I want the process bracket to share one fill-and-progress routine with the other item kinds, while looking exactly as it does now.

In DMUIProjectProcess::drawInRect I currently save the painter. I draw the hover shadow if isHovered(), fill the bracket path with fillColor(), and clip to the path. Then, if representedObject() exists, I fill an overlay with the frame's x, y and height and a width of progress × frame width. That fill uses bestContrastColor() and happens only when the width is at least 0.5. Then I restore. The event bar does the same, differing only in a half-point vertical offset. Since the base class DMUIProjectItem is getting fillShapeWithProgress(painter, shape, progressBox), I'll call it with the bracket path and the frame f. A per-subclass copy is what caused the drift risk in the first place.

Behaviour must stay identical. The overlay box is the unshifted frame, so I pass f as-is. The null-item case still skips the overlay, and so does the 0.5 width threshold. Once the block goes, the local item variable and the DMGanttHoverShadow include are no longer used here, so both go. The stroke with black when selected stays after the fill. A rendering test should compare hovered/unhovered output and progress of 0, partial and 1 before and after.